Copying from our message boxes is unreliable. Ctrl+C with a button focused should copy the whole box the way a desktop message box does: title, message and button captions between dashed rules. Copying a selection, or Select All then Copy, must give the message exactly as the program wrote it, so CR LF, no-break spaces, zero-width spaces and literal markup all survive. A copied path has to name the real file. Enter and Escape must still answer from the buttons or from the text. A message taller than the screen must fit with its buttons visible and scroll so all of it can be read and copied.

Right now msgBox builds a plain QMessageBox, sets its title (a single space when none is given), sets the text as plain text, and then puts a MultiLineText view where the box's label was. The view handles selecting and copying while it has the focus. When a button has the focus, though, Ctrl+C goes to the box, and whatever QMessageBox does with it by default has nothing to do with our text view. It probably only does anything on some platforms. Users who press Ctrl+C on an error box need to get the whole message, and that is not guaranteed now.

My plan is a small QMessageBox subclass that overrides keyPressEvent. A key press only reaches the box when the focused widget has not taken it, so the text view keeps its own Ctrl+C for a selection, and the box deals with Copy only when the focus is on a button. I prefer this to an event filter or a QShortcut on the box, because a shortcut could take the key away from the text view. Any key that is not Copy goes straight to QMessageBox::keyPressEvent, so Enter and Escape keep working as before. The clipboard text is built from the title (trimmed, so the placeholder space turns into an empty line), text() exactly as it was set, and the button captions. The captions are sorted by x so they appear in the order they read, have their mnemonic ampersands removed ("&&" becomes one "&"), and each is followed by three spaces. The three parts are separated by rules of dashes. Because text() is the stored string, a CR LF in the message stays a CR LF in the copy.

Copying a selection from the view brings up the tricky cases. The view shows a CR LF as one line end, so positions in the displayed text and positions in the source string are different. A copied path must keep every character in the right place. The no-break space and the zero-width space belong to the message and must stay as they are rather than turning into plain spaces. Markup such as "&amp;" must stay literal because the box uses plain text. I expect MultiLineText already maps selections back to the raw string. The tests will show whether it does.

The first test runs the export-failed path message and a CR LF message full of markup through every way of copying: Ctrl+C on the box, a mouse selection copied with Ctrl+C, the same selection copied from the context menu, Select All plus Copy from the menu, and Ctrl+A plus Ctrl+C. Each result has to match the intended string exactly. To place the mouse selection, the test converts source offsets to displayed offsets by subtracting one for each CR LF that comes before them.

A second test checks that clicking into the text has not broken the keyboard answers. For YesNo it presses Return and Escape, and for YesNoCancel and OkCancel Escape, once with a button focused and once after clicking into the text. It also checks that the question's markup is shown as typed.

A third test covers messages taller than the screen: a "not found" message echoing 5000 characters, 300 short lines, and a long run of words. Each is shown with one button and with three. The frame has to fit inside the available geometry, every button has to sit inside the frame and be visible, the vertical scroll bar has to show, the whole text has to be reachable, and Ctrl+A Ctrl+C has to return all of it. The helpers these tests use (onTheBox, copied, fromContextMenu, pointAt, expectWholeTextReachable) still need a look to confirm they exist in this test file or are added. Each copying test clears the clipboard when it finishes.